Several C++ binding sources each carry their own one-line helper for reading a Python attribute into a null-on-error reference, and this header has its own way of raising a Python error. These should be shared from the common binding layer, so the services stop duplicating them and behave the same way.

This header currently defines an inline `attribute(object, name)` that steals the result of `PyObject_GetAttr`. It also declares `refuse(error, message)`, which sets the given error and returns a null `Ref`. Another source has a private `get` with the same body as `attribute`. The binding layer already exports `Ref` and `steal`, and it now gains a `noexcept` `attribute` with the same null-with-error contract. So I drop the local definition and pull `binding::attribute` in with a using-declaration. That keeps calls like `attribute(self, ...)` in this file and its users unchanged. In the same way I drop `refuse` in favour of `binding::fail`, which the integration service already calls as `fail(error, message)`.

What still needs a look is each call site of `refuse`. Those have to be renamed to `fail`, and I need to confirm that `fail` accepts the same arguments, probably a message object where a C string was passed before. I also need to make sure no caller relied on `refuse`'s exact signature. Tests should pin down that a missing attribute still leaves an AttributeError set. They should also check that a refused step raises the expected exception with its message intact.